The spectator board shows a competition countdown, but it does not show how many extensions each player has left. The scorer's board shows them. Spectators should see each player's remaining extensions on the name line, away from the name. The count should appear only when the match allows extensions at all.

Today TakeSnapshot fills the snapshot's Countdown with seconds, warning and extensionsLeft taken from ExtensionsLeft1/ExtensionsLeft2. toJson then writes those same fields. Nothing records whether the match has extensions at all. A pair of zeros in extensionsLeft is ambiguous: either none were ever allowed, or all have been used. The spectator window needs to tell these apart so it can hide the label when the match has no extensions. So I am carrying the per-match setting, w.Extensions, into the Countdown as extensionsPerMatch, where 0 means none.

The JSON also gets an "extensions" key. Remote viewers then receive the same information, and the serialisation stays in step with the struct, whose defaulted operator== already compares every field. Tests should check that "extensions" equals the configured value (2) in the JSON. On the window side, they should check that each label reads "ext. N", does not overlap its name, and is hidden when extensionsPerMatch is 0.